The card table's shared game code speaks in bare integers where it means something specific. Moving a card home on a double tap reports 0, 1 or 2, and the caller checks for a literal 2. Ending the game returns a nonzero int and takes a "lost" flag that nothing reads, since no card game here is ever lost. Drop results and pile kinds are plain ints, and the home-move score is a hard-coded 10. Make these signatures say what they mean, so that callers, overrides and tests read clearly and the compiler catches misuse. Play must not change.

Today `AutoMoveToFoundation` returns an int. It is 0 when there is no selection or no foundation takes the card, and 1 after the move. When the move fills every foundation it returns `EndGame(false) ? 2 : 1`. The only caller, `OnLButtonDblClk`, compares the result to a literal 2 before posting `ID_NEW_GAME`. The header comment is the only place that explains those numbers. `EndGame(bool)` ignores its argument, returns 0 or 1 as an int, and callers use it as a yes/no answer. `CanDrop`, `FindDropTarget` and `AcceptDrop` pass drop results around as int even though the values are always `DROP_REFUSED`, `DROP_PLACED` or `DROP_HOME`. `AddPile` takes an `int32_t` kind.

The fix is to give each of these a type. I add a small `AutoMoveResult` enum with NONE, DONE and NEW_GAME, keeping the values 0, 1 and 2 so nothing that still leans on the numbers breaks quietly. The double-click handler then compares against `AUTOMOVE_NEW_GAME`. For `EndGame` an enum would be too much: the answer really is yes or no, so it becomes `bool EndGame()` and loses the dead parameter. The header comment should say plainly that no game is ever lost. I could have kept the parameter for possible future losing games, but an argument that nobody reads and every caller passes as false is just noise. The drop functions take `DropResult` and `AddPile` takes `PileKind`, reusing the types that already name those values.

Inside `AutoMoveToFoundation`, the old `if` with its ternary becomes `AllFoundationsFull(...) && EndGame()` returning NEW_GAME, with DONE as the fallback. Behaviour stays the same. If the foundations are not full, `EndGame` is not called, thanks to short-circuiting, and the move counts as done. If they are full but `EndGame` returns false, the result is also DONE. That covers a second call after `m_gameOver` is set, a new hi score, or the player answering no. The score bump changes from a literal 10 to `HOME_POINTS`. I should confirm that constant is 10 so the existing "ten per drop" expectations still hold.

`EndGame` is virtual, so every override has to change its signature in step. That includes the test double in the stylus tests, whose `endGameAnswer` becomes a bool. An override still using `int EndGame(bool)` would silently turn into an unrelated overload unless it is marked `override`, so I need to look through all subclasses. The same goes for `CanDrop` overrides, which now must return `DropResult`. Golf's `CheckWin` and the shared `CheckFoundationsWin` drop the `false` argument.

A switch on a `PileKind` value, like the one in Golf's `PlayAt`, will probably start warning about kinds it does not handle. Golf needs an explicit default that does nothing, since nothing is played from the waste. Other games' switches over pile kind deserve the same check.

Tests comparing `CanDrop` to 0 should compare to `DROP_REFUSED`. A test that once expected `EndGame(false)` to equal 0 should now expect `EndGame()` to be false, and should check that a second call leaves the score unchanged and raises no new dialog. The stylus test, where the winning card is double-tapped home, should still see exactly one `EndGame` call. With the answer set to true, that test should also confirm that a new game follows.